The Host interface, which the main window implements, still makes the screen drive the batch. It asks the screen for selection counts and has it take the next step of a card or PC transfer, and it lets the screen chain directory requests type by type. So a terminal front end or a test has to carry batch logic it shouldn't own. The screen should only show things: clear, fill and sort the card list. The batch's progression should stay in the core, and the tests should keep recording both sides.

Right now Host declares CardSelectedCount, PcSelectedCount, RequestNextCardFile, SendNextPcFile, RequestCardDirectory and CardDirectoryReply. In the Qt window, CardDirectoryReply stops the upload timer, adds entries, requests the next type and sorts. That is batch sequencing living in the screen. The PC count and the next-file steps just forward into the window's batch object anyway. I'm splitting these into a BatchSteps interface that Session reaches through a Steps pointer. Session::steps() falls back to a no-op batch when nothing is set, so code paths without a batch don't crash. Host keeps only CardListClear, CardListAdd and CardListSort. The window's Update1Click now calls the batch's RequestCardDirectory(-1) directly.

For the test fake I considered writing a separate fake batch class. The existing FakeHost already records step calls: cardDirectoryCalls, directoryReplies, and the onRequestNextCardFile and onSendNextPcFile hooks. So it's simpler to have FakeHost inherit both Host and BatchSteps and keep those recorders working. It also needs to implement the three card-list methods. I'll record rows as (type, name) pairs in cardListRows and count sorts in cardListSorts.

The catch is that a plain Session leaves Steps null, so every fixture would silently get the no-op batch and lose its recordings. I'm adding TestSession, which sets Steps to the FakeHost in its constructor, and switching the fixtures and the MIDI fuzzer to it. Tests should check that steps reach FakeHost through the session, and that list clearing, adding per type and sorting are what the screen receives. ListHost and ChainHost probably need the same card-list overrides; that still needs a look.